When no programmer is found under the requested name, brennik-cli reports the failure only in English, with the text written straight into the code. Other messages are moving to Russian with a localized fallback, so this one should match: the message should come through the translation mechanism, with the names filled into the translated text. Separately, the JSON programmer list should report the exit code of the run, both when no programmers are found and when the list succeeds.

Right now refuseName builds its stderr line with fprintf from a fixed English format string. It names the wanted programmer and lists the ones present, or "none". Then it throws ProgramEnd with exit_code::Usage and a separate English string that repeats the first half of that message. These are two copies of one phrase, and neither can be translated. The neighbouring code now writes Russian source strings through localized and fills the slots with fill, as ConsoleInteraction::confirm does. So I'm rewriting this message the same way. I build the "no programmer named" phrase once, with %1 filled from wanted, and reuse it for the stderr line and for the ProgramEnd text, so the two cannot drift apart. The stderr line wraps it in a second localized template that also takes the list of names. The "none" word goes through localized as well, since it sits inside the sentence. I keep the "brennik-cli: " prefix outside the translated part, and the comma-joined list of names stays untranslated.

ProgrammerListJson probably now takes the exit code as a parameter, so both calls in PrintProgrammerList need one. The empty case passes exit_code::Fatal and the success case passes exit_code::Ok. The failure reason argument stays as it is.

For tests, the CLI fixture now accepts stderr in either language. A test should check that an unknown name exits with the usage code and prints the localized message listing the present programmers, or the localized "none" when there are no programmers. A JSON test should check that the exit code appears in the output.